The command-line errors from korvex-scan, such as "--search needs a DIR" or a malformed --map value, are always printed in English, even when the rest of the tool is meant to speak the user's language. Argument parsing should report its errors in the chosen language, with English staying the default.

Right now `Arguments::parse` takes only the arguments and the current folder. It writes its error messages as fixed English strings into `parsed.error`. That includes the `--map` complaint that splices in the offending value, and the `--search` message, which the helper `parseRepairOption` builds. The scan options and the relink summary are gaining a `TextCatalog` for their language, so the parser is one place where English is still hard-coded. I'll give `parse` a `const TextCatalog&` parameter that defaults to `TextCatalog::english()`. Existing callers and tests keep compiling and keep getting English.

The catalog has to be passed down into `parseRepairOption` as well. Each message goes through `catalog.translate("Arguments", ...)`. The `--map` message with the value needs a placeholder (`%1`) that `fillText` fills, so a translation can put the value wherever its grammar wants. Tests should check two things: with the default catalog the errors are byte-for-byte the old English texts, and the `--map` value still shows up between the quotes. Callers that want the user's language probably still need updating to pass their catalog.